The preset manager can only load a preset by reading a file from disk. Preset bytes that are already in memory, such as the default preset held by the plugin, have no way to go through the same path as a file load. That path validates the bytes, marks the restore as a preset load and announces exactly one current-preset change. Bytes already in memory should load as a preset under a given name and category, with the same validation. Bytes that are foreign, truncated or missing should be refused before the processor ever sees them.

Today `loadPreset` reads the file with `StateBlob::readFile` and checks the result with `StateBlob::parse`. It sets `loadingPreset` around `processor.setStateInformation` and then calls `setCurrentPreset` with the file and category. All of that is tied to having a file. Anything that holds the bytes already, like a reset to the default preset, has to go around it. That probably lets the state record stored inside the blob get announced as the current preset instead of the default itself.

I want to split this into a data entry point, `loadPresetData (data, size, PresetInfo)`. It does the validation, the guarded restore and the announcement. `loadPreset` keeps its file lookup and read, and then delegates to it. Taking a `PresetInfo` rather than the file alone lets the caller say which preset the bytes stand for. The guard has to reject a null pointer, a zero size and anything larger than `StateBlob::maxBlobSize`, since the size gets cast to `int` for `setStateInformation`. It also has to reject anything `parse` turns down. The previous value of `loadingPreset` is still saved and put back around the restore.

The test should cover three rejected cases: a valid blob of a foreign tree, a blob cut in half, and a null pointer with a non-zero size. After those, `numRestores` must still be zero and the gain unchanged. A good blob must then restore the gain with `restoreWasPresetLoad` set and leave `isLoadingPreset` false. It must also set the current preset to the given info and send exactly one listener notification.